The browser tests that drive the main window each carry their own copy of the same setup. Each one builds a node-page factory that hands the program's real pages to a chosen set of node types and a bare placeholder window to every other node. Each one resets the headless host and drains stale quit messages. Each one builds a private program folder from the demo's catalogue with the same Start.ini and Quarvelin.Ini. The configurator-page test, the ETIM test and the content-demo test repeat this almost line for line. The copies can drift apart, and every new page test has to copy the block again. Each test should state only what is particular to it: which node types get real pages, which demo folders to link in, and which extra ini settings it needs.

Today the configurator test defines its own `PlaceholderPage` and a `MakePage` function. For the five configurator node types, `MakePage` clears the factory, calls `CreateNodePage`, and reinstalls itself. Every other node gets a 10×10 child window. `SetUp` then resets `qv::Headless()`, installs the factory and peeks away any `WM_QUIT`. It copies `Catalog.mdb` from `qvtest::ProgramDir()`, symlinks Image, Doc, Html and Dwg where the demo has them, and writes both ini files. The only test-specific part is the `[Font]` block. The ETIM test does the same with a different type check, only Image linked, and a shorter font block. The content test does the same with a null factory.

I'll move the shared parts into the browser test support header, next to the start-up runner. The factory cannot be an ordinary function with captured state, because it has to reinstall itself by address while it calls the real factory. Making it a template over a plain predicate pointer, `MakePageFor<Pred>`, keeps it a distinct, stateless function for each predicate. It can pass `&MakePageFor<Pred>` back to `SetNodePageFactory`. Each test then keeps only a small `IsConfiguratorNode`-style predicate and a `constexpr` alias named `MakePage`, so the rest of the file reads the same. I considered a global holding the current predicate, but that is hidden state shared across tests.

The reset helper takes the factory, with null meaning the program's own pages, which is what the content test uses. The folder helper takes the directory, the list of folders to link, and an extra-settings string that it appends to the common Quarvelin.Ini text.

Edge cases. The folder helper asserts that the catalogue exists, and an `ASSERT` inside a helper returns only from that helper. So callers wrap it in `ASSERT_NO_FATAL_FAILURE`, otherwise `SetUp` would carry on without a catalogue. The linking step checks that each folder exists before symlinking. That matches what the configurator and ETIM tests do today, but the content test currently symlinks unconditionally. I should note that a missing demo folder will no longer make it fail at that point. The Ini text should come out byte-identical to what each test writes now. The common part ends with `LeftTree=1\n`, and the font block follows directly. The support header now needs the node-pages, filesystem, string and initializer_list includes plus the test-support header.

No new test is needed. The existing configurator, ETIM and content tests should pass unchanged, and they are the evidence that the helpers reproduce the old setup exactly.